Running with --report into a folder that already holds pictures from an earlier run or from the user (path.png, frames.png, or in a batch the same names under the folder named after each input) is not guarded against them: nothing stops those files from being replaced. Those files belong to the user. Without --overwrite, the command should refuse with a clear message and do no work at all, in single runs and batches alike. With --overwrite, the pictures should be replaced as usual.

A report run writes pictures into the report folder: path.png and frames.png directly for a single input, and in a batch, files in a folder of the input's own name (shaken.mp4/frames.png for an input called shaken.mp4). I need to check how the report writer opens these today. It probably just opens them for writing. That is inconsistent with the output file, which --overwrite already guards. The report pictures deserve the same respect, with the same flag deciding.

The check has to happen before any stabilizing starts, not when the picture is about to be written. Refusing at the end would waste the whole run and leave a stabilized output or temporary files behind. The test pins this down: after a refusal, the output directory and the TMPDIR folder must both be empty. In a batch, that means working out every input's report folder and every picture name up front, then checking them all before the first input is touched. The message should name the full picture path, in the form "vstab: --report: <path> exists (--overwrite replaces it)", and the exit status should be 1. The library's option reader is gaining an "overwrite" boolean that defaults to true, so the CLI side is probably where the refusal belongs, keyed to its own --overwrite handling. That still needs a look.

The test covers three cases: a single run with path.png present, a single run with frames.png present, and a batch with the per-input frames.png present. Each is run once without --overwrite, which must refuse and leave the user's file byte for byte unchanged. Each is then run again with --overwrite, which must succeed and leave a real picture in its place, with a width above zero.